Submitted exam papers leave no lasting record. Only the latest section scores are kept, so there is no exam history to show how a candidate's results develop across papers. Each submitted paper, with its sections, should be kept along with when it was submitted and how many minutes the candidate used, for the study report.

Right now ExamSession::beginSubmission calls scorePaper. That rewrites TBL_KNOWLEDGE_SCORE and the error book inside one transaction and then marks the paper submitted. Nothing records the submission time or the time the candidate took. To keep a history, scorePaper has to receive a stamp with the submission time and the minutes used, and write the paper row and its section rows inside the same transaction. That way a failed submission leaves nothing behind.

The session has to know when the paper started. I store a start time in start(). On resume I don't use the wall clock, because it kept running while the program was closed. Instead I derive the start from msLeft, as the 120-minute exam length minus the time remaining, clamped at zero. minutesUsed rounds to whole minutes and is capped at ExamCountdown::kMinutes. To make this testable I add setClock, with the system clock as the fallback. Tests should check the rounding at the half minute, the cap, the offset after a resume, and that no history row is written for an empty paper.